Rows are about to be allocated from a process-wide arena of row-sized slots instead of one heap allocation each. The arena's chunks are mapped from the system, so the C library's bytes-in-use figures do not see them. The row-memory benchmark measures with mallinfo2 alone, so it would under-report what a grid costs per row and suggest a saving that is not real. The benchmark should keep reporting every byte a row holds, arena included, so figures stay comparable.

BM_RowBytes reads mallinfo2 before building a CGridRows of the records and again after adding, sorting and resorting. It sums uordblks and hblkhd each time, then divides the difference by the row count. Once rows are made in CRowArena slots (through CGridItem's class-level operator new and CItemContainer::CreateRows' AllocateMany), the row objects themselves fall outside those counters. The other costs the comment lists still land on the heap and are still counted: the registered-set and dispatcher entries, the sink-list subscription, and the children and visible-sequence slots. So the measurement loses exactly the row object, which is the biggest item.

I will add a small helper, GridHeapBytes, that adds CGridItem::GetArena().GetHeldBytes() to the two mallinfo2 fields, and use it for both readings. I will also reword the comment so that it says where each byte is counted. Held bytes are whole chunks rather than live slots, and that is the honest figure, since an arena chunk stays mapped. It does mean that per-row cost rises in steps as chunks are taken. The arena is process-wide and never destroyed, so chunks kept from an earlier iteration or benchmark may already cover the new rows. In that case the difference reflects only new chunks, and this probably needs a look when reading the numbers. The benchmark needs the RowArena header.